The test harness for our tools cannot grow beyond two tools today. Each tool has its own hard-wired path getter, and each test that checks a usage screen keeps its own copy of the banner and usage text as string literals. Adding a tool means editing the harness in several places. We also need to exercise tools on real file systems rather than only on a tiny tmpfs, so we can check fsync and rename behaviour. Tests also want reproducible random data and a way to read back a temporary stream. The harness should take its tools from the project's tool list and compare usage screens against golden files.

At present the harness exposes kerfsum_path() and tagwhit_path(), each returning a compile-time macro. runs_emulated compares the program against those two paths and ERROR_TEXTS_PATH to decide whether the emulator words go in front of the command. So every new tool would need another macro, another getter and another clause in that comparison, and the callers pick between tools by name in ad hoc ways, such as the ternary in run_scenario. Usage texts are copied into the tests: one test carries the whole tagwhit banner and usage body, with TOOLCRATE_VERSION spliced in.

I'll drive it from cmake/tools.txt. The build can generate built_tools.inc with one {name, path} entry per tool, and I include that into an anonymous-namespace array. tool_path(name) looks a tool up there and throws a runtime_error for an unknown name. A silent empty string would let a misspelled test run nothing and pass, so throwing is the better failure. runs_emulated then becomes a check for ERROR_TEXTS_PATH or any built tool's path. I prefer generated data over a macro per tool because the CMake side already lists the tools, and the test code should not need editing when that list grows. The include file still has to be generated, and it has to be in sync with the build. That needs a look in the CMake files.

For usage screens I'll read GOLDEN_DIR/NAME.usage and replace @program@ and @version@. The replacement loop restarts its search after the inserted value, so a value that itself contains a marker cannot loop forever. The golden files need writing for each tool, and the inline banner and usage() in the tagwhit test go away. GOLDEN_DIR also has to be defined for the test target.

The tiny-tmpfs runner already builds a shell script and runs it in a private mount namespace, first trying "-m" and then "-r -m", returning nothing when both fail. I'll split that runner into run_in_mount_namespace(dir, script, tool, args), which takes any script, and keep run_on_tiny_tmpfs as a thin wrapper that builds the same script as before. The new run_on_image uses a disk_image that holds mkfs and mount commands plus an optional after_run step. It truncates a 64M image, makes and mounts the file system, and seeds it with cp -R followed by sync. It runs the tool, then runs after_run. Then it unmounts and mounts the image again, so that "after" reflects what really reached the image rather than the page cache. Set-up failures still exit 97 or 98, so the caller skips instead of failing. It adds /usr/sbin and /sbin to PATH because mkfs tools often live there, and it sends mount noise to /dev/null.

The two small helpers are simple. read_stream rewinds a FILE* and reads it to EOF, for tmpfile-captured output. random_bytes uses mt19937 with a fixed seed and takes the top byte of each draw. mt19937 output is specified by the standard, so the data is the same on every platform, which matters for cross-built, emulated runs.

Callers change from tagwhit_path() and kerfsum_path() to tool_path("tagwhit") and tool_path("kerfsum"). The header also needs <cstdio> for FILE. Tests should pin down several things. tool_path must throw for an unknown name. The usage output must match the golden text with the program name substituted. The existing full-disk test must still pass through the wrapper. The fault-injection scenarios for fsync, fdatasync and renameat2 must never leave the unfinished listing behind.